The data grids (TDBGrid, TwwDBGrid and the cxGrid table view) today show only column titles. They hold a list of columns but have no data source, so they never show a row. A grid should be able to bind to a data source and show the dataset's rows under its columns, or one column per visible field when no columns are given. The grid's current row should follow the dataset's current row, and moving in the grid should move the dataset. The grids stay display only. Without this, screens built around a grid, such as a lookup search dialog, cannot work.

Right now TCustomDBGrid owns a private GridModel whose rowCount always returns 0 and whose data returns nothing. It only reports header titles taken from columns_. SetColumns stores the list, resets the model and calls ApplyColumnWidths, which sizes each column from averageCharWidth. AddColumn copies the list and calls SetColumns. There is no data source or dataset at all, so the grid is an empty header. That is why it shows nothing.

I won't grow GridModel inside the grid. I'll move the columns and the data binding into a shared TDataSetModel in datasetmodel.h, with TColumn moving there too. Then the grid becomes a thin view. DataSource, SetDataSource, DataSet, Columns and SetColumns forward to the model, and the model decides what the columns are, either the given ones or one per visible field. AddColumn goes away. Callers probably switch to SetColumns with a brace list, and any remaining callers still need a look. Because the model can reset itself when the dataset or columns change, I'll connect modelReset to a ColumnsReset slot. It reapplies widths from the width of the character '0', and it clamps selectedIndex_ when it falls outside the columns. I'll connect the model's currentRowChanged to FollowDataSet, which sets and scrolls to the matching cell, keeping the selected column. When the row is out of range it clears the current index. A following_ flag guards that moment so currentChanged can tell a grid move that should move the dataset apart from an echo of the dataset's own move. Otherwise the two would loop.

I'll also turn off word wrap and header clicking, and center the vertical header. A test should bind a grid to an opened table and check that the first row is current. It should then call Next and see the grid follow, and click a grid row and see the dataset's current row change.